A text box whose layout carries no real extent (bounds with zero width and height) should not be written with that empty placeholder rectangle. Its rect should cover the paragraphs it contains, and those paragraphs should still be written inside it. Without this, exported pages place such boxes wrongly and hit-testing and drawing break.

In a layout a text box can have bounds like [50, 60, 0, 0]: an origin with no size. The real geometry lives on its child paragraphs. Writing that box rect as is gives a zero-area element whose position does not even match its contents. The header/footer path probably already takes the bounds of its contents, since the footer test expects [286,760,322,770] from a paragraph at [286, 760, 36, 10]. So the text-box path should do the same when it has no extent, and union the child rects. I'll check where the container rect is computed and reuse that logic rather than write a second union.

Edge cases: the origin of the zero-size box must not be merged into the union. If it were, the rect would start at 50,60 and not at 52,62. A box with a real extent should keep its own bounds. The test should fix the union of two paragraphs at [52,62,30,12] and [52,74,40,12] as [52,62,92,86], check that there is one element, and check that both paragraphs stay in its contents.